The lifetime tests are not laid out the way the project's formatter lays them out. A statement that runs past the column limit sits on one line, and lambdas that would fit on one line are split across several. Across the repo, the test sources should match what the shared format configuration produces. That way formatting checks pass and later diffs carry only real changes.

This file's lifetime tests drift from the formatter's output in both directions. The EXPECT_EQ in MapViewsAResourceAndOutlivesIt keeps failureOf and the expected "Resource has been already released." message on one long line, which is probably past the column limit. Other calls go the opposite way. In AllocateOnAnEndedLifetimeReleasesWhatItCreated, the failureOf lambda around allocate is spread over three lines. In FailingCreateDefersNothing, the release lambda with its FAIL() message is broken open inside EXPECT_THROW. The test logic is fine; only the layout disagrees with the configured style. The same kind of reflow probably applies to the other test files touched alongside this one, such as the arbitrary, profile, parallel and effect tests.

I will make the layout match what the formatter emits and not hand-pick a style. That means wrapping the long EXPECT_EQ after its first argument and collapsing the allocate lambda onto one line. The release lambda becomes a one-liner, placed as the second argument and aligned with the first. No tokens change, so the message strings, the created and released counts and the expected exceptions stay exactly as they are. No new test is needed. The existing tests should just build and pass unchanged, and the format check should report this file clean.